Each bench program prints its figures in its own free-form, rounded layout, so bench/run-all cannot gather them reliably. Every bench should also print its key figures at full precision, one per line, in a single fixed form: label, our figure, unit, optional peer figure, and target. That way run-all can collect and compare them.

Today the benches print human-oriented lines such as "raw DAO / TAO %6.2f (target <= 2.00) met". Those lines round the figures, word the target differently in each program, and mix in other text, so run-all would have to scrape each layout separately. I want one shared helper on BenchProgram, beside WriteImage, that prints one RESULT line holding label, ours, unit, an optional peer_name and peer, and a target string. The target is kept as a plain string like "<=1.5*peer", ">=22" or "-", so each bench can state its own rule without the helper needing a comparison type. I use %.6g so figures keep their precision. When the peer name is empty, the peer part is left out entirely rather than printed as zero. I flush stdout after each line so output is not lost if a program exits early or the streams interleave.

Every bench then adds its calls after its existing human-readable output, and that output stays as it is. The bench with a static TARGET_SECONDS builds its target from a cast to int. The MP3 bench needs the header included. A test should check the exact line format, with and without a peer. Labels must not contain double quotes, because nothing escapes them.